When a bank file or an answered sheet is read, the whole file is held in memory twice: once as the raw bytes and again as a copy of its GBK text. That happens even when the file is already GBK and nothing needs converting. Large banks and sheets should be held only once. Reading them must give exactly the same result as it does today.

LoadBank reads the file into an optional Text, copies it out with value_or, and hands it to ToGbk as a string_view. ToGbk builds a fresh GbkText. So a GBK file, which needs no conversion, ends up as three full buffers. I want a variant that takes the Text by value. When EncodingOf says the bytes are GBK under the chosen encoding, it moves them straight into out.gbk. Otherwise it falls back to ToGbk on a view of them, so UTF-8, BOM and UTF-16 handling stays in one place. Rewriting ToGbk to take ownership would touch every caller that only has a view, so a separate function is simpler. LoadBank then moves *content into it. On the marking side, I make the sheet decoder take its ByteBuffer by reference and take the bytes over when they are the text unchanged. The sheet then keeps its text in TextLines rather than copying it into a line list.

The test has to check that a large GBK text keeps the very buffer it came in, by comparing data() pointers. The 1000-byte tail keeps it out of the small-string buffer, where pointer identity would mean nothing. For UTF-8 input with a BOM and an emoji, under both auto and utf8, the gbk, encoding, exact and bad_line fields must match what ToGbk returns.